The benchmark report times the command line's `list` and `defaults read`, but says nothing about `defaults write` when the device already holds the profile. It also says nothing about the Ansible collection's example playbook across several devices. Operators running line setups through Ansible want to know how long a first run, a no-op rerun and a --check --diff run take, and whether the recaps report "changed" correctly.

Today run_cli times two commands, `list` and `defaults read`, one process per run. It returns arrays of milliseconds and peak resident memory. There is nothing for the idempotent write path, and nothing at the Ansible level, which is how most fleets would use this. I am extending run_cli rather than adding a separate scenario for the unchanged write. It is another short-lived process measured the same way, so cli_table only needs another row, keyed defaults_write_unchanged.

The playbook is different in kind. It needs 8 simulated devices, multi-second wall times and recap parsing, so it gets its own run_playbook(int runs), declared next to run_cli. The scenario plumbing passes a double called "seconds". For this scenario I reuse it as the count of unchanged runs, with a default of 3 behind a --playbook-runs option, and I comment that reuse at both call sites.

The results should carry the first run's seconds and "changed" count, and per-run arrays for the unchanged runs. They should also carry the check run with a flag for whether the diff showed the drifted device. A failed run should be encoded as a negative "changed" so the table prints "failed". When ansible-core is missing, the run should report "skipped" with a reason rather than fail. A test should pin that the unchanged runs report 0 changed, and that the check run shows the drift.